The engine-failure test, which checks that the service names why each engine failed, is too tight. It gives each engine only one second, so on a slow machine the DeepL answer (a scripted 403) may also run out of time, and the expected reasons no longer match. The test should keep checking the same behaviour: a refused key, a timed-out MyMemory, and the same wording in the 502 header, the body and /healthz. It should just stop depending on a fast host.

Today TellsWhyEachEngineFailedWithoutTheKeyOrTheText starts the service with "--engine-timeout", "1". It scripts DeepL to return 403 and MyMemory to hold its reply for 2500 ms, then expects "deepl: key refused (403); mymemory: no answer within 1 s". One second has to cover a TLS request to the fake through the platform transport. On a slow host, probably including runs under Wine, that can take long enough that DeepL also hits the timeout. Then the header, the body text and the /healthz lines all come out wrong, even though the service does what it should.

I raise the timeout to 3 seconds and the MyMemory delay to 6000 ms. Each engine then has room to get its scripted answer, and MyMemory still clearly misses the deadline, by a whole timeout rather than by a thin margin. Lowering the delay instead would not fix anything, because the problem is the tight budget for the answer that should succeed. The timeout value appears in the error text, so I update the expected reasons string and the /healthz expectation to "no answer within 3 s". The test still pins the exact order and wording of both reasons, their presence in the X-Quillmar-Error header and in the body followed by a period, and the absence of markers. The cost is a few more seconds of wall time for this one test, which I accept for a stable result.